The image-format test's tolerances are looser than the decoders need, so they would miss real regressions. JPEG kinds may differ from the reference by up to 48 per sample and 3.0 on average. Alpha compositing and 16-to-8-bit reduction get an allowance of 2. A reader that treats RGB as YCbCr, or ignores a /Decode array, lands far off, but a subtler slip in chroma upsampling or rounding could hide inside these margins. Please tighten each bound to what correct decoding actually needs, so the test catches smaller mistakes. Keep the comments honest about why each allowance exists.

Each kind in kinds() is registered through add() with an optional tolerance argument. JPEG comparisons use the shared constants kJpegMax (48) and kJpegMean (3.0). Those constants assume that JPEG decoders disagree widely in their transforms and chroma upsampling. Alpha-bearing kinds pass 2: PNG palette with a transparent entry, PNG gray and alpha, PNG RGBA 8-bit and 16-bit, the GIF with a transparent index, and TIFF RGBA. The 16-bit gray and RGB TIFF kinds already use 1.

My premise is that the decoders this test exercises (the three JPEG paths) produce the same output as libjpeg. Chroma upsampling and the IDCT therefore add no real spread. The only remaining difference is rounding when compositing over white or reducing 16 bits to 8, and that rounding moves a sample by at most 1. I need to confirm this against the actual decoders before committing to the numbers. The failure modes the test exists to catch are large by comparison: mistaking RGB for YCbCr or dropping /Decode shifts samples by about 85 on average. So a max of 16 and a mean of 1.0 for JPEG still leaves room for honest rounding and quantisation. It also separates a correct decoder from a broken one by a wide margin. The alpha kinds drop to 1 to match the one-step rounding.

I am not dropping the tolerances to zero. Compositing is done in different arithmetic by each reader, and an off-by-one there is legitimate. Zero would make the test brittle against correct implementations. Keeping JPEG on separate max and mean constants, rather than one number, still makes sense. A few pixels near sharp edges can stray further than the average, while a systematic colour-space error shows up clearly in the mean.

The edge case is the 16-bit RGBA PNG, which both composites and reduces depth. That could in principle compound to 2. However, if the reduction and compositing are done together before rounding, the result is still within 1. I will keep it at 1 and check that this holds across every reader that handles PNG. The GIF's transparent index is the same compositing case. The comment above kJpegMax should be rewritten to state the real reasons and magnitudes: libjpeg-exact decoders, rounding by 1, and about 85 for the wrong-colour-space mistake. A reader can then see why these numbers were chosen.

No other code in this file needs to change, since the tolerances are only parameters to existing comparisons. What the test should pin down afterwards is this: every kind passes for each reader at the tighter bounds. A deliberately broken path, such as swapping YCbCr for RGB, should fail by far more than 16.